When the host controller misses the slot for an isochronous input packet, the packet completes empty with a "not accessed late" status, but it still reports the length of the frames it should have carried. Today the time those frames stood for appears to vanish from the input stream, so recorded audio shifts against playback. Missed packets should instead turn into silence of the same length. In plain PCM, that silence goes where the packet was. In the Tarqo0 layout, where frames run across packets, it goes after the transfer's frames. Packets that fail for any other reason stay skipped.

The decoders for a completed input transfer walk its packets and write frames into the ring at `writePos`. As far as I can tell from the existing tests, a packet with a failed status contributes nothing. For a packet that failed outright that is right. For one with `USBD_STATUS_ISO_NOT_ACCESSED_LATE` it is probably wrong. That packet covered a real stretch of time, and its reported length says how many frames that stretch held. Dropping it makes the input stream shorter than the output for every missed microframe. The input side probably drifts after any stall, even a short one that the miss counter in the driver tolerates.

I want a decode path that takes the frame size as well as the format and channel count. It turns each missed packet into silence: the packet's length divided by the frame size, in frames. For PCM24 the frames sit whole inside packets, so the silence can go exactly where the packet stood. Tarqo0 is different. A frame's rows run across packet and transfer boundaries, and the decoder keeps the frame it has begun until the rest arrives. Putting silence in the middle would cut into that frame's rows. So for that layout I put the missed frames after the frames the transfer completes. They go before the frame it leaves begun, which the next transfer then finishes at the following slot. The timing inside the transfer comes out slightly off. Both other options are worse: dropping the begun frame loses real audio, and mixing zeros into its rows corrupts it.

Other failures still have to be skipped and not filled. A status like -1 carries no promise that its length means frames, so filling it would invent audio. When no packet in a transfer is missed, the new path should behave exactly like the plain decode. That keeps the normal case untouched.

The PCM24 test needs a few things. The ring starts with stale nines in its first four slots, which proves the silence in slots 1 and 2 is actually written rather than left over. The transfer has a good packet, then a missed one worth two frames, another good packet, and a missed one worth one frame at the end. The write position should end at 5, with the silence in place and the real frames around it. A second transfer should check two cases: a good packet decodes normally, and a packet failed with -1 adds nothing. The Tarqo0 test reuses the X/Y/Z rows. The rest of X, a missed twelve-byte packet, Y, and the start of Z should leave X and Y in the first two slots, silence in the third, and `writePos` at 3. The next transfer then completes Z into slot 3. Wrap-around at the ring's end probably goes through the same write path as ordinary frames, but I should check that the silence writer handles it too.

The driver's completion routine will need to call this path instead of the plain decode. It also needs the frame size for the current format, so that call site needs a look. The driver file now uses `std::min`, so it gets `<algorithm>`.

Separately, the project is moving to a narrower line limit. Lines over it get rewrapped here and in the other files: the one-line `shape` helper, the long `received` call in the wrap-around test, the nested loop assertion, and the silence test's message. Only the layout changes for those, not their behaviour.